The public header of the plotvane graphics library gives only short reminders per operation and doesn't point readers to full documentation. Also, the installed shared library should export exactly the public API declared there and nothing else. Readers need a pointer to the full reference, and the export surface should be deliberate.

Right now the header's opening comment describes the model: GraphError() returns 0 for success and negative codes, and nothing throws. It never says where each operation's arguments, behaviour and error codes are written down, so readers treat the terse comments as the spec. I'll add a note pointing to docs/reference.md and its installed location under share/doc/plotvane, and say the comments are only reminders.

For exports, the shared library is probably built with hidden default visibility (that still needs a look in the build files). That means the public declarations have to be re-marked visible. Tagging every function with an attribute macro would be noisy and easy to miss for a new declaration. A GCC visibility push(default) around the whole namespace, with a matching pop at the end, covers everything declared in this header at once. It's guarded to GCC-compatible non-Windows compilers, since Windows uses dllexport instead. A test should link against the installed library and check its exported symbol list contains the plotvane API and nothing else.